The benchmark that compares the status page's loopback runs against direct monitor calls charges the page for work it does not do. The serial-port list is polled once a second during any event processing, and that polling lands in the page's share. The measured difference should reflect only the page's own work.

The comparison sets up the main window with a LAN interface pointing at kAddress, shows it, switches to kStatusPage, and times the page's runs against the bare monitor calls. The page's share is meant to be its clearing, formatting, progress dialog and the event processing after each logged message. That event processing also runs whatever timers the window owns. One of them is the serial-port list's once-a-second poll. It has nothing to do with the status page, but whenever it fires inside a timed run, its cost gets counted as page overhead. This is probably worst in the runs with pauses, since those span more wall time.

I want to turn the poll off rather than subtract it afterwards or stop processing events. Those events are part of what the page really costs. Before window.show(), I go through window.findChildren<SerialPortWatcher*>() and call setEnabled(false) on each one, so the poll never starts during the timed runs. I use findChildren so I don't depend on where the watcher sits, and it covers the case where there is more than one. This needs the serial_port_watcher.h include. It also assumes setEnabled stops the timer, and that still needs checking. The header comment should explain why the poll is switched off.